Loading the statistics view also rebuilds the whole FSRS review schedule. It loads every review take of the history into memory and folds them. With a large history, this costs time and memory on every statistics load, and it duplicates work the rest of the app needs anyway. The statistics read should gather only its own figures. It should read a consistent snapshot of the file while the writer keeps committing, and it should not hold a large page cache.

Right now readStatistics takes an Fsrs, and StatisticsLoader::load builds one from reviewOptions().retention and captures it in the thread lambda. After computing the stats, and only when anyHistory holds and the read has not been stopped, readStatistics calls buildSchedule(loadReviewTakes(db.db()), fsrs). That materialises every take as a QList before folding. The schedule lives in Loaded, yet it comes from the whole history whatever the filter, so it does not belong to a filtered statistics read. The header already points elsewhere. A shared cache owns the schedule, and a streaming variant folds the takes as they come out of the file. So I drop the schedule member, the Fsrs parameter and the schedule include from this path rather than switching it to the streaming call. Doing that would still repeat the schedule work on every filter change.

With the schedule gone, I also tighten the read itself. loadStatistics and the EXISTS query make more than one pass over the rows, and the writer may commit between them. So I open a transaction on the read connection to pin one snapshot, and let it end when the connection goes. The figures touch each page once, so I set cache_size to -256 to keep memory low. Callers that read result.schedule must move to the cache, and those need a look. A test should check that stats and anyHistory come out the same without the schedule. A benchmark's peak_mb should stay near the empty-history baseline.